When a WiFi test fails, the command should exit with its own non-zero code instead of 0, so that scripts can tell a failed connection from a passing one. The usual per-network result text should still be printed to standard output.

In OrdenPlaca::MuestraResultado, after the JSON branch, the method returns early unless codigo is SalidaHecho. A WiFi test that does not pass is getting a new exit code, SalidaPruebaFallida (7), alongside SalidaDiferencias. Once the test sets that code, this guard would cut the human-readable text short, and lines like "Red Wifi 2: ✖ No se pudo conectar" or "Respuesta: OCUPADA" would never be printed. So I widen the guard to also let SalidaPruebaFallida through. I keep the exceptions to the one code rather than dropping the guard. Real errors such as a rejected code or a lost board must still print nothing here. I also move the DireccionMac include into sorted order.

The code that sets 7 when the reply is ERROR or anything other than OK lives elsewhere and still needs a look. So does the help text listing exit codes. Tests should check both cases. "063:ERROR" should exit with 7 and print the failure line on standard output. A non-OK reply such as "062:OCUPADA" should exit with 7 and print the raw reply. The OK case should keep exiting with 0.